The locale abstraction can report the system font signature, but it cannot give the user's regional number separators. Code that shows or reads numbers therefore cannot follow the user's region. It should provide the decimal separator and the digit-grouping separator from the Windows user settings.

Today TLocale has only SystemFontSignature, and TWin32Locale builds that from Windows. I am adding two pure virtuals, DecimalSeparator and ThousandSeparator, both returning a single char16_t. On Win32 both read the first character of the user-default locale's LOCALE_SDECIMAL or LOCALE_STHOUSAND through GetLocaleInfoW, using a small shared helper with an 8-WCHAR buffer. A single character is enough for the callers, and a multi-character separator is cut to its first character. If the call fails, the helper returns a fallback: '.' for the decimal separator and ',' for grouping.

The edge cases differ between the two. An empty decimal text would give 0, which would be meaningless, so I map 0 to '.'. An empty grouping text is a real setting, so I keep 0 and let it mean "no grouping", as the interface comment says. Every other TLocale implementation, such as the headless one, probably needs both overrides too, and that still needs a look. The test should check that the decimal separator is never 0 and that it always differs from the grouping one, whatever region the machine uses.